The straight-alpha output of the frame-to-RGBA conversion is computed with a scale-and-shift whose products need 64-bit arithmetic. We want the conversion to stay within 32-bit signed integers, for example so it can run in 32-bit vector lanes, and the file's documented formula must match what the code computes, since rounding changes slightly.

The header comment says the straight value is the clamped premultiplied quantity "that" (0 .. A·2^16) times round(255·2^24 / A), plus 2^39, shifted right by 40. With "that" up to A·2^16 and the factor up to about 255·2^24 / A, the product reaches about 255·2^40, so every lane needs 64 bits. I first round "that" down by 8 bits ((that + 2^7) >> 8, at most A·2^8), then multiply by round(255·2^15 / A) and shift by 23 with 2^22 rounding. The product stays under about 255·2^23, and with the rounding term it still fits in a signed 32-bit integer. The premultiplied path, (that + 2^15) >> 16, stays the same.

Rounding twice can shift some results by one compared with the single 40-bit shift, so the header has to describe the new formula exactly. The conversion code and any tables of expected values probably need updating too. A test should pin exact outputs at A = 1 and A = 255 and at the top of the clamp range, where "that" equals A·2^16, and check against a 64-bit reference that no intermediate overflows.